The file utilities screen (copy, delete, rename) and the report screens each define their own copies of the same small helpers. These include the test for the F1/F10 keys that leave a screen, the routine that prints a line centred on a row, and the trailing-space trim used on typed file names. The copies have drifted in name and signature, so a change to what counts as a "leave" key or how centring works means editing every screen. These helpers should be defined once and shared, and each screen should behave exactly as it does today.

In this file, `LeavesUtilities` checks `con.KeyCode` against `kit::kKeyF1` and `kit::kKeyF10`. `Centred` centres text by calling `kit::PrintAt` with a column of 0. `UpperTrimmed` removes trailing spaces in its own loop before upper-casing. The report files carry the same logic under other names: `IsFunctionExit`, `LeavesReport`, `Centre`, `TrimmedRight`. Their signatures differ, and the cursor-after flag is sometimes an int and sometimes a bool. Every call site also has to create a throwaway `int col` because `PrintAt` wants a column it can write to. That is why `EditNamed` and `FileUtilities` have local `col` variables they never read again.

The cause is plain: these helpers grew separately in each screen's anonymous namespace, with no shared home. I want one definition per idea, kept next to related code. The leave-key test and centred printing belong in the kit layer with `PrintAt` and `GetChoice`, as `kit::IsLeaveKey` and `kit::PrintCentred`. The trailing-space trim is really about record text, so it goes with the address record code as `data::TrimTrailingSpaces`. That means including "data/address_record.h" here. I still need to check whether a trim function already exists there with the same semantics before adding one.

I could have left one of the existing local helpers in place and pointed the others at it. But any of these files is a poor home, and the names do not match each other anyway. Another option was a shared header of screen utilities. But `PrintAt` already lives in kit, and a centring wrapper around it belongs right beside it. `PrintCentred` takes a cursor-after argument that defaults to 0, because the print-menu and cards screens pass 1 and this file never does. I also want `PrintAt` to accept a plain column value, so calls like the label in `EditNamed` and the menu prompt in `FileUtilities` can pass `kLabelCol` and `kMenuCol` directly. That needs either a signature change or an overload in kit. I should check every other `PrintAt` caller that relies on the column being written back before changing it.

Each replacement has to match the old behaviour exactly. `IsLeaveKey` must be true for F1 and F10 only. F2 still has to reach the file picker in `GetSourceName`, and Esc must not count as leaving. Centring has to keep the column-0 meaning, so the headings, hints and delete line land where they do now. The trim must only drop trailing spaces. Leading spaces and other whitespace stay, because those names go straight to `DeleteFile` and `RenameFile`. An all-space entry must trim to empty, because `DeleteOneFile` returns early when the name is empty. `UpperTrimmed` can take a `string_view` now, since the trim returns a new string.

Every file with a local copy has to move over together. That covers the label-selection code, the print menu, the cards report, and any other screen with its own copy, so no stale helper remains. The label code's `LeadingNumber` is being renamed `LeadingSignedNumber` in the same pass, and its callers need updating too.

Tests should cover several points:
- `kit::IsLeaveKey` returns true for F1 and F10 and false for F2 and ordinary keys.
- `PrintCentred` writes the same cells as `PrintAt` at column 0, with and without the cursor flag.
- `UpperTrimmed` turns "abc  " into "ABC", keeps leading spaces, and turns a string of spaces into an empty string.
- The copy, delete and rename flows still exit on F1/F10 at each prompt.